When a run-time failure stops the compile after the reader has finished, the diagnostic says nothing useful about what failed or which entry it belongs to. The no-room messages about abatements also speak in bare cell numbers that authors never write. I want these faults told in the author's own terms. A stopped run should name the entry it belongs to and say what failed. Cells should show the metres they cover. Rule messages should quote the positions written in the source and say what to move. That way people can fix their scenarios without reverse-engineering cell arithmetic.

Today FaultContext takes the scenario, the reading trail, the code, an optional position and a cause string, and it shows the trail's current entry. Nothing about a runtime failure reaches it. The observer that Diagnostics attaches now receives the failure with each record, so the context needs to carry it. I'll add an optional pointer that defaults to null, so every existing construction site keeps compiling. It is meant for code 25 and stopped runs. When it is set, a separate stopped_message can describe the failure against f.at. The constructor should also show the entry the trail blames, when there is one, before falling back to trail.entry. That way a failure raised after reading points at the entry that caused it and not at whatever was read last.

The messages need to read values from lines other than the one shown. For example, the slow-down behind a warning board sits at trail.origin[cell], and I want the author's written position from that line. value only looks at fields_, so I'll add value_at(place, k), which re-splits that place's line. I'll also expose fields() for messages that need the keyword or the raw text. cell() will append the metre span, (c-1)*50 to c*50-1, so every existing use gains a position automatically. I'd rather do that than rewrite each caller.

Edge cases: slowdown_of has to bounds-check the cell against origin.size() and skip a Place whose line is 0. value_at returns nullopt when a field isn't a whole number. Tests should pin down the new cell text, such as "cell 50 (2450-2499 m)", and a stopped run that reports the blamed entry. They should also cover the no-room messages quoting written positions, with a fallback to the cell start when no position was written.